When the unit answers a send but refuses it, the panel currently treats the action like any other send and cannot report it. The panel should report the refusal as its own outcome, carrying the call that failed, and go back to showing the unit's real state instead of what was asked for.

Today ActionResult::Sent takes only a bool. A send either counts as Done or as UnitAbsent, so a unit that is present but rejects the call is folded into one of those two. Callers such as ChannelActions::SendAndStore and TriggerEdits then carry on storing a level or a setting the unit never took. The session's send calls are moving to return a SendResult that has a Done, UnitAbsent or Failed kind plus the failed call. I am adding a Failed value to ActionOutcome and an overload of Sent that maps each kind, putting sent.failedCall into the result's slot for it. I am keeping the bool overload so that call sites which are not yet moved still build.

Failed does not count as changed(). Screens like MainScreen therefore have to test for it explicitly and redraw the slider or the typed value from the unit's level. SetShownLevel has to put its shown intensity back as well. Tests should pin down that a failed send stores nothing and that the outcome carries the failed call.